From the command line, the mortgage and loan tables can only show payment plans that the user spells out by hand with repeated --extra YEAR=AMOUNT entries. Someone who wants the loan paid off by a certain year has to guess an amount, rerun, and adjust until the final payment lands early enough. I want a --goal-year N option. It should find the smallest additional payment, the same at the start of every year, that brings the final payment into year N or earlier. It should show the table with that payment applied and report the goal in the text and JSON output. If no amount can reach the year, it should fail clearly.

Right now runAmortizationCommand reads the options, builds a Request and an AmortizationInput from the plan, and applies any first-payment date. It runs the engine once and writes the report, and it can save the inputs. Additional payments come only from --extra, which readRequest folds into the plan's choices. Nothing searches for an amount. The user does that search by hand, one full run at a time.

The search itself belongs with the mortgage code, not the command. I'll call findPayoffGoal(input, year) from the payoff goal header. It returns a PayoffGoal with a reached flag, the year, the yearlyAdditional amount and a summary. The window's new Goal dialog can then share the same logic. Each step of the search is a full engine calculation, so the cost is worth measuring on the largest dated weekly schedule. I'll add a benchmark for that. The command then takes the found amount and applies it through applyYearlyAdditional on request.plan.choices, using the plan's termYears. It copies the resulting additionalPayments back into input before the engine runs. That is why request stops being const. Working on the plan rather than only on input matters: the --save path writes the plan after a result. With the goal applied there, the saved file reproduces the table that is shown. The goal replaces any --extra entries, and the usage text says so. It does not try to merge them.

Reading the year needs the same strict whole-number parsing as --term. That means toInt must succeed, the value must not be negative, and a leading plus sign is refused. Rather than copy readTerm, I'll factor it into readWholeNumber(options, name, what). The error then reads "--goal-year needs a whole number of years, not …". readTerm keeps its existing wording through the helper. --goal-year also joins KnownOptions so the parser accepts it.

When the search reports the goal out of reach, I return through calculationFailed with a new Message::GoalOutOfReach. outOfReachDetail supplies the detail. The messages table gains the text "No additional payment makes the final payment fall in year " and treats that message as one that takes detail, so the year follows. A goal year of 0, or one before the first payment, should fall into this path rather than crash. How findPayoffGoal handles years outside the term still needs a look.

For output, MortgageReport gets an optional pointer to the goal, null by default, so existing callers are unaffected. The command passes &*goal when one was found. The text writer prints "Goal: final payment in year N or earlier" and the payoffGoalText line before the loan section. The JSON writer adds a "goal" object ahead of "summary", holding year, yearlyAdditional, yearsToFinal and interestSavings. Chart and printout paths take input and result as before. They probably need nothing more, because the applied payments are already in input.

Tests should pin down several things. Parsing should reject "+5", "-1" and "x". A reachable goal should show the found amount on every year in the table and in the JSON goal object. An unreachable goal should exit with the failure message that names the year. With --save, the saved file should hold the found payments and not the original --extra entries. Without the option, output should be unchanged.